Today the oscilloscope page gets its samples from shared global acquisition state. A finished worker leaves its data somewhere global. The page then asks whether that data is ready and decodes it in place. It also has to report back whenever a setting changed mid-run, and it reads the start tick of the acquisition from a global. This couples the page to one hidden buffer. It also makes it unclear which capture is on screen, and it stops the spectrum page and the oscilloscope page from holding their own data side by side. Each page should own the captures it receives and shows, and it should recycle their memory for later runs.

Right now the page's acquisition interface is a set of callbacks that work on state hidden elsewhere. `start` takes the settings and a plain `done` callback. `ready` asks whether the finished worker delivered complete data. `decode` fills "the sample arrays" with no argument saying whose arrays they are. `settingsChanged` mirrors the cycle's flag outward after every read and after every `OscApplySettings`. `AcqStartTick()` returns `quarvel::AcqStartTick`, a global. So the data a run produces lives in a shared place, and both pages read the same thing.

The remedy is to make the capture a value that moves. `start` gains a `std::shared_ptr<OscCapture> reuse` and an `OscDoneHandler` that hands the filled capture back. `OscReadDone` takes that capture, reads readiness from `capture->AcqReady`, and parks it in `arrivedCapture_` while the cycle decides what to do. `decode` then works on an explicit `OscCapture&`. `DecodeBuffer` passes `*arrivedCapture_` and does nothing when there is none. `ready` and `settingsChanged` go away entirely: the capture carries its own readiness, and nothing outside needs to see the changed flag any more. The start tick becomes a page member, `acqStartTick_`. It is stamped from `TickCount()` when a worker starts and again when `ResendParams` rebuilds the block, so `platform/clock.h` is needed.

I keep three slots. `shownCapture_` is what is plotted. `arrivedCapture_` is delivered but not yet plotted. `spareCapture_` is memory waiting for the next run. `ShowCapture` moves the previous shown capture into the spare only when `use_count() == 1`, because a data-file view or the other page may still hold it. `StartWorker` applies the same rule before handing the spare to the worker as `reuse`, and resets the slot either way. If the cycle does not plot the arrival, `OscReadDone` moves it into the spare afterwards. A pool or a fresh allocation per run would also work, but a single spare slot is enough for one worker at a time and avoids reallocating large sample arrays.

The completion can arrive after the page is destroyed, so the lambda captures a `QPointer<OscInstrumentPage>` rather than `this`. Metadata consumers switch to the shown capture. `ShownSamplePeriod()` and `ShownChannelsOn()` read `shownCapture_->params` and return zero or false without a capture. `SignalParamsCh1/Ch2` become page members so data files can keep the measurement. The filter curves become a `shared_ptr<TRFilterCurves>` that starts as the page's own. `SetFilterCurves` ignores null, so the two pages can share one set. The multi-page `ShowSignalParams` now also takes the channels-on flags and the measurement explicitly, instead of reading them from globals.

The spectrum page gets the same treatment. Its `FFTAcquisition` changes `start` and `decode` the same way and drops `ready`, and `FFTReadDone`, `ShowCapture` and `SetFilterCurves` follow the oscilloscope page. The spectra and the FFT results become page members. Call sites that wire up `acq_`, such as the program's device adapter and the test fakes, have to adopt the new signatures. `OscProcessAndPlot` probably needs to promote `arrivedCapture_` via `ShowCapture`, the way the spectrum page's `ProcessAndPlot` does; I still need to check that.

Tests should pin down several things. A finished worker's readiness comes from the capture it delivers. A null capture counts as not ready. An unplotted capture becomes the spare and is passed as `reuse` on the next start. A capture still held elsewhere is never reused. A completion arriving after the page is gone is harmless. `AcqStartTick` changes on start and on resend.